The SetupForm test lays out its table of expected captions two entries per line, padded into columns. That layout doesn't match how the rest of the codebase is being formatted now. The table should have one entry per line, with no manual alignment padding. Then the file matches the project's formatter output, a formatter run leaves it untouched, and later edits to single captions produce small, readable line changes. The test's behaviour stays exactly the same.

Today the ComponentsByName test builds a const array of pairs in Captions. Each pair holds the text a widget shows and the string it should show: AlwaysOnTop, Fonts, the three font buttons, ColorSel and ColorSel3, GroupBox1, Button1, Label4, BitBtn1 and BitBtn2. The pairs are packed two per line and padded with spaces so the second column lines up. The neighbouring code is being normalised the same way: switch cases get their return on its own line, and long argument lists are rewrapped to a wider column limit. This table is one of the places the formatter output differs from what is checked in. A trailing comma after the last element makes the formatter break a braced list one element per line, and the list already ends with one, so I only need to lay it out that way.

There is no logic change. The same twelve pairs stay in the same order with identical strings, and the loop that compares Shown against Wanted is unchanged, as is the Tag loop over FontButton. I'll keep the trailing comma so the formatter keeps the one-per-line layout. Nothing new needs testing. The existing test should still pass unchanged, and rerunning the formatter over the file should produce no further edits.